Models written as formula strings are fitted without exact derivatives, unlike the built-in catalogue models, which have analytic gradients. Fits of user formulas should get exact Jacobians too, for every function and operator the formula language offers, agreeing with the catalogue's own gradients when a catalogue model is written as its formula. Formulas that use comparisons or the ternary operator cannot be differentiated exactly and should keep working without an exact Jacobian. This matters for fit accuracy and speed. Tests should hold both the coverage and the fallback in place.

Today each built-in catalogue model carries a hand-written gradient, reachable through `nlfit::builtinGradient`, and the existing tests check those gradients against central differences at random points. Each catalogue entry also carries its formula text and parameter names. A formula model created with `nlfit_model_formula` is evaluated by muparser, and from the catalogue tests nothing suggests it has exact derivatives, so fitting it probably relies on differencing. I am giving formula models a derivative path that evaluates the expression in dual numbers, and this file needs tests that pin that down.

The strongest check uses the catalogue. If I build each entry's formula as a formula model, its exact Jacobian should match the hand-written gradient almost to rounding. So one test loops over `kNlfitBuiltinModels`, builds the formula with the entry's parameter names, and compares the rows from `ModelInstance::jacobian` against `gradient(x, p, g)` with a relative tolerance of 1e-12. Two independent exact derivatives are compared here, so a tight bound is fair, and a differencing reference at that level would be meaningless. The test also requires that every catalogue formula actually reports `hasJacobian()`.

The catalogue does not use every function of the language, so a second test runs a set of formulas through a central-difference reference computed on the formula instance itself. Between them, these formulas cover sin, cos, tan, the inverse and hyperbolic families, exp, every log spelling, sqrt, abs, sign, erf, erfc, atan2, pow, min and max, plus unary plus and minus, `^` and `**`. The tolerance of 1e-6 is loose enough for differencing with a step of 1e-6 times the parameter. That step stays sensible because parameters are drawn from [0.5, 1.5] and are never zero.

The domains need care. With x in [0.2, 1.9] and parameters in [0.5, 1.5], a*x/4 stays below 1, so asin, acos and atanh stay defined. The argument of acosh is 1 + a*x, which is above 1. Every log argument is positive. min(a*x, 5) and max(-5, c*x) never switch branch, so one-sided kinks do not spoil the differencing. abs(b - x) can have its kink inside the range, but a random point lying within a step of it is very unlikely. The derivative of sign(c) is zero on both sides. I use 300 points so that the evaluation spans more than one internal block, which exercises the chunked path and not just the first batch.

The fallback is part of the contract. The parser probably cannot carry comparisons and `?:` into the dual-number evaluator, so such formulas should still evaluate through muparser's own evaluator and report no exact Jacobian. The helper returns -1 in that case, and one test expects exactly -1 for "x < a ? b*x : c".

The helper frees the model handle before it calls `jacobian`, which checks that an instance from `newModelInstance` does not depend on the handle staying alive. Relative errors are computed with a floor of 1e-6 in the denominator, so components that are almost zero do not inflate the ratio. Outside this file, the formula instance needs its derivative evaluator, and `hasJacobian` has to report the fallback correctly. The headers `models/model_handle.h` and `models/model_instance.h` must expose what the tests call.